When the app shuts down, a feedback or error-log POST to the collector keeps running until it finishes or times out. Font catalog and font file downloads do the same. Shutdown should be able to cut these network transfers short instead of waiting on the connect and total timeouts.

Today `send_to` builds an `http::Request` and passes it to `http::exchange` with the collector settings, the reply limit and an optional `trust`. Nothing lets the caller interrupt the exchange. The HTTP layer evidently has a stop flag carried on the request, and the host registers an `http::StopFlag` state that shutdown requests. So I can thread an optional `const http::StopFlag*` through `send_to` as a trailing parameter defaulting to nullptr and set `.stop` on the request. Existing callers keep compiling unchanged. A stopped exchange probably comes back as a request failure, and the header comment should say it yields "Collector request failed". The font download path gets the same treatment, with the stop captured in the downloader lambdas.

Feedback callers still need a look, so they can pass the app's stop flag where they have access to the app state. The loopback test should request the stop before sending with `trust`. It should then check that the error is `kRequestFailed` and that the server log still holds only the one earlier request, so the stopped call never reached the collector.